Launching the app always reads the platform's real folders, the real desktop keyring and the real clock. So scripts and tests cannot run start-up against a temporary folder or a fake keyring. Nothing releases what start-up created, and pending keyring writes can be lost at exit. The log file also keeps growing from one launch to the next. Start-up should be configurable, able to release cleanly, and the log should start fresh each new day.

Today StartUp offers a no-argument run() whose header comment lists data folder, log, settings defaults, database and language as the steps. Where those live is decided inside run(), so a test cannot point it at a scratch folder or a fake secret store. I plan to make run() take a set of options: data folder path and settings file path, each optional so "the system names no location" can be represented and reported instead of guessed; a non-owned secret store where null means the desktop keyring; a clock where null means the system clock; and a console-logging switch. The plain run() stays and calls run(defaultOptions()), so callers keep working. Because run() now creates services that hold the keyring and the settings store, it needs a counterpart, shutDown(). That must wait for keyring writes in flight, tolerate a second call, and be reached when the application quits. run() itself calls it first so a repeated run starts clean.

For the log, I key each day as day of month plus 31 times month, so 5 March gives 98. rotateLogFile compares that with "lastLogDayId" in the user defaults. It deletes the file when the day differs, keeps it when no id has been stored yet, and then records today's id. Tests should check that logDayId value, the delete-on-new-day path, the first-launch keep, and the stored id. They should also cover run() with temp paths and an injected store and clock: a missing data folder location, or one that exists as a non-folder, should give a non-zero return.